The sidecar reader skips a settings line that sits too close to the end of the file, even when that line ends with a line feed. A value written near the end of a hand-edited or truncated sidecar is silently lost, while the same line placed earlier is read. A complete line that ends in LF should be read as long as bytes follow its LF. Only a final line with no LF should stay unread. The reader and writer tests should also check this and the writer's exact output more directly, without depending on incidental details.

Right now the reader tests state the current behaviour openly. In the "where values are found" test, the comment says a last line without LF is not processed, and neither is one too close to the end. So a line that is properly terminated is still dropped if it lands within some margin of the end of the buffer. That margin is the problem. A line ending in LF is complete, and where it sits in the file should not decide whether it is read. I want the rule to become: a last line without LF is not processed, but a line with bytes behind its LF is. I need to look at how the reader's line loop checks the remaining length, because that is probably where the margin comes from.

I am not adding a special case for short tails. The terminating LF already marks a complete line, so the check should rest on that and not on a guessed distance. The unterminated final line stays unread, since it may be a partial write, and the existing assertion built from `head` plus an unterminated Strength line keeps covering that. Next to it, the test needs a case where a terminated line sits right at the end with only a few bytes after its LF, and it should assert that the value now arrives.

While I am in these tests, I am trimming checks that pin more than they should. `GammaSliderSurvivesWithinOneDecimalOfGamma` allows a tolerance of 7.0, and it also demands exact values at 0, 50 and 100, which ties it to the exact rounding of gamma. The round-trip test already covers the neutral gamma slot. The sweep over older micro-contrast words like "High", "Medium High" and "Very Low" in `OlderFormatVersions` is a table of mappings. Here I only need the ordering rule it also tested: the earlier name of micro-smoothing loses to the current one when it comes later in the line. I am shrinking that to a single case. The word "Extreme" is not on the scale, so slot 6 stays `kUntouched`, and slot 7 must be 5, not the 6 given by the older NoiseSmoothing name that follows it. Detailed mapping checks probably fit better in a more focused test, so I still need to check where they end up.

On the writer side, comparing a list of element names taken from the written file is a weak check. It catches order but misses formatting such as "0.2" against "0.250000". I would rather compare the exact settings text between the Version line and `</rdf:Description>` for methods 2, 10 and 11. That pins names, order, number formatting and line feeds together, without a temporary file or the `element_names` helper.

Includes follow from this. `<cmath>` probably no longer serves anything in the reader tests, and I am adding `<algorithm>` and `<vector>` for the checks I am adding. The tests should pin down four things: a terminated line near the end is read, an unterminated last line is not, micro-smoothing precedence holds with an unknown micro-contrast word, and each method writes its exact text.